The target table parser takes a table of any size: lines of any length and any number of rows. A table can come from another machine, so a damaged or hostile one can make us hold arbitrary amounts. Refuse lines and row counts past documented bounds, naming the file and line.

Today parse_target_table skips comments and blank lines, refuses a trailing carriage return, splits each line on tabs and checks the columns. Nothing limits how long a line is or how many rows accumulate. The README's "Input limits" section is where the bounds belong. So I give the header two constants, kTargetLineBytes at 4096 and kTargetRows at 256, and extend the comment to say that a line or a row count past them is refused. They are public so tests can build inputs from them instead of repeating the numbers. The checks go in the parser. The length check comes right after the carriage-return check. The row check fires when a further data line appears once 256 rows are already held, so its message names that line, "more than the limit of 256 targets". Neither check counts skipped comment lines.

The header now uses std::size_t, so it includes <cstddef>. Tests should pin down two cases. One is a line with a 4096-byte column, which is over the limit once the other columns are added, and should fail on line 1 with "longer than the limit of 4096 bytes". The other is 257 distinct rows, which should fail at t.tsv:257. The same pattern applies to the record files and to the ELF reader's bounds.